The recorder's main window is drawn entirely by the skin, so its buttons, sliders and level bars have no tooltips and are invisible or nameless to screen readers. Hovering should show what an element does (with its hot key), and assistive technology should get names and roles.

In Tfm_main's constructor the skinned window only wires Skin1's click and mouse signals and places the two level bars, AmpBar1 and AmpBar22. Those bars carry object names but no accessible names. The skin itself has no source of words for its elements. The TSkin side now gains a describer, and the surface gains tooltip handling and Press/Slide entry points for assistive technology. Given that, the main form only has to hand Skin1 a describer built by recorderskin::ElementDescriber from the settings store. That describer is probably what lets tooltips name the bound hot keys. I also give the two bars the accessible names "Left level" and "Right level". Keeping the wording in recorderskin rather than in the form keeps each element's words next to the names that clicks dispatch on.

One edge case is that env_.store can be null, as it probably is in some tests. In that case I skip setting the describer, so elements simply have no tooltip or name rather than the form crashing. I set the describer before the skin is applied. TSkin::SetDescriber also updates surfaces that already exist, so the order is not critical. A test should check that with a store, a skinned button reports its accessible name and tooltip. It should also check that without a store, construction still works.